The trailer and the back footer each work out the inset they hold during a refresh with their own copy of the same arithmetic. One version runs along the right edge and one along the bottom. The two copies can drift apart. I want a single shared behaviour for both controls, with no change to how either one acts today.

When the trailer enters refreshing, its animation block sets the right inset to the control's width plus the original right inset. If widthForContentBreakView is negative, it adds back that shortfall. It records the difference from the current inset in lastRightDelta_, sets the inset, and then moves the offset without animation. The back footer runs the same inset steps with height, bottom and lastBottomDelta_. The shared edge helpers already give us contentOverflow, happenOffset and settleAfterRefresh, all parameterised by EndEdge. This hold step is the one piece still written out twice.

I'll add holdForRefresh next to those helpers. It takes the control's length, the overflow, the base insets and the edge. It returns the delta so the caller can still store it for settleAfterRefresh. Passing the EndEdge (kRightEdge or kBottomEdge) follows the pattern already in use. I won't invent a separate axis flag. The offset adjustment stays in each caller, because the trailer wraps it in performWithoutAnimation and the footer doesn't.

The edge case to watch is the overflow sign. The shortfall counts only when overflow is below zero. A test should check, for both edges, that the inset and the returned delta match the old formulas when overflow is positive, zero and negative.